Program selection misbehaves in both plug-in formats. Under VST2, a program number past the list (or a huge value) is stored and reported back by effGetProgram, although nothing is loaded. A project saved right after choosing a program should reopen as that program, under its name. A project saved after an edit should reopen as no program. Under VST3, hosts without a program list build their preset menu from the program parameter's step texts. After a restored state that is not a listed preset, the current step shows that state's name instead of its preset's. With a single preset the host sends 0/0, a NaN, which breaks the parameter. These menus must list and load correctly.

Right now the VST3 controller's getParamStringByValue special-cases the program parameter. When programUnlisted_ is set and the asked value maps to ProgramShown(), it returns the kept state name instead of the preset's. The old test pinned this down: after restoring an unlisted state, the text at 0.5 read "Tweaked" while the other values named their presets. That works for a host with a real program list. A host without one builds its menu by asking for the text at i / steps for each step, so one entry gets mislabeled as soon as an unlisted state is loaded. I want every step to name its preset no matter what state is loaded. With no presets, the single step returns an empty string and a valid result. The old test's premise is gone, so I am replacing it rather than adapting it.

The single-preset case needs its own handling. The step count is max(0, count − 1), so one preset means zero steps. A host computing i / steps sends 0/0, which is NaN. setParamNormalized currently passes the raw value to SelectProgram and stores it. I'll make SelectProgram take the program index, which is resolved once with ProgramOf. If the value is not finite, it gets replaced by that program's own normalized value, using program_numbers::toNormalized with the step count. If the value is not finite and no program resolves, the call just returns. The parameter then never holds NaN, and the test checks std::isfinite on it after every step.

The new VST3 test runs over 0, 1, 2 and 5 presets, each both fresh and after restoring the unlisted state, where level reads 0.45. For each case it checks three things. The step count matches. The step texts equal the names, or a single empty string when there are no presets. Setting each step loads that preset's level, both on the controller and in the rendered output's last sample against input times level. With no presets, the expected level is whatever parameter 0 already holds, so nothing is loaded. PresetHome needs a second constructor that writes presets under given names. It uses handle 300, with std::vector, <algorithm> and <cmath> added.

On the VST2 side, effSetProgram with an index outside the list currently stores it. The wrapper unit test expected effGetProgram to return 5 after setting 5. That should behave like −1: ignored, leaving the previous program, name and parameter value. I'll assert this for kPresets, kPresets + 7, −1 and 1 << 32. The last one probably catches truncation of the VstIntPtr to 32 bits landing on 0. The wrapper test's expectation changes to 2, the last valid selection.

Round-tripping needs more than the parameter value now. A fresh instance restoring the chunk taken right after choosing program k must report program k and its name. It probably recognizes the preset from the values the state holds, which the controller's new value matching supports. Floats are compared as written back, and PresetInfo gains a values field. That is why other test fixtures gain a trailing {} in their PresetInfo initializers.

The opposite case needs checking too. After an edit, the restored chunk should report −1 while keeping the edited value of 0.45. Two timing issues matter here. Host writes are held for a while after a program loads, so the test sleeps 1500ms first. The edit reaches the processor only on the wrapper's tick, so the test polls the chunk in 10ms steps, up to 200 times, until it differs from the unedited one.